The written test scenarios need builds that each contain one known fault, so we can check that the scenarios catch it. Today the refill payment has only one test variant, the one that charges a single unit more for the replay tests. We want another test-only build where the refill is charged in dollars instead of cents. Normal builds must charge exactly as they do now.

Right now RefillTransaction fades the screen back in, waits, gives the player control back, and calls MONEY::_MONEY_DECREMENT_CASH_BALANCE with refillAmount(gSettings.refillPrice). That call converts the price to cents. Under TOLVENMIRE_TEST_CHANGED_BEHAVIOUR it passes refillAmount(gSettings.refillPrice + 1) instead. That variant exists so that one call changes for the replay tests. The written scenarios need something else: a realistic fault they should catch. Passing the raw gSettings.refillPrice without refillAmount is that fault, since it is the mistake someone would plausibly make.

I'll turn the #ifndef/#else into #if defined / #elif defined / #else, so each test macro picks exactly one variant. The ordinary cents charge stays the fallback, and the replay variant keeps its meaning. If both macros are defined, the replay one wins. That is fine because each test build should define only one. Other files probably get matching test-only variants, such as an extra timer query and a late first sip. The build setup will also need a target that defines the new macro, which I still need to look at. A scenario test should pin down that the cash taken matches the price in cents, so the dollars build fails it.